Today the storage layer only speaks SQLite, which means a single instance owns the database file. We want to be able to run several instances against one shared database. For that, the connection should also accept a postgresql:// URL and otherwise behave the same: migrations are applied on open, queries use named parameters, and transactions nest. SQLite stays the embedded default for a plain path or ":memory:". Writes must stay correct when two instances touch the same document at once. Concurrent merges into one document must not lose fields, and a random-id collision on insert must not abort the caller's transaction.

Right now the connection always opens SQLite, whether it gets a file or ":memory:". It turns on WAL and the pragmas, then runs migrations. Every query borrows a cached prepared statement through lend, binds named parameters and steps through the rows. Each row wraps a sqlite3_stmt. Transactions begin with BEGIN IMMEDIATE, or with SAVEPOINT nested when sqlite3_get_autocommit reports we are already inside a transaction. Nothing in this design can be shared between processes on different hosts, and that is the gap.

I don't want a full abstract backend interface with two implementations. Instead I'm adding a PostgreSQL session member to the connection, m_pg, and branching at the few entry points that exist. The constructor checks postgres::is_url. If it matches, it builds the session, runs migrate(*this) so both backends get the same migration path, and returns early. exec and query go to the session's run, and exec_script goes to the session's exec_script. query is a template in the header, so it calls a non-template run_postgres that takes a std::function. Rows need a second form that wraps a pg_result and a row index. The default result format is text, so int64 and real parse the value with strtoll and strtod, is_null uses PQgetisnull, and text uses PQgetlength so embedded bytes survive. lend, last_insert_rowid and handle stay SQLite-only. lend and last_insert_rowid throw misuse when the connection is on PostgreSQL, so that no caller quietly gets a meaningless answer.

Transactions are where the semantics differ. For nesting I can't ask sqlite3 whether we are in a transaction, so the session has to track that itself, through in_transaction. The outermost destructor calls transaction_ended. The session probably also marks the transaction as started when it sees BEGIN, but I still need to check that. The outer statement becomes a plain BEGIN. That is read committed and takes no lock up front, unlike BEGIN IMMEDIATE. As a result, document_store::merge, which reads and then writes, has to lock the row with SELECT ... FOR UPDATE on PostgreSQL. The connection needs to expose sql_dialect for that one case. The rollback comment should also stop naming sqlite.

The other thing that breaks is catching a unique-constraint error to retry a document id. On PostgreSQL any error aborts the surrounding transaction. So add switches to INSERT ... ON CONFLICT (collection, id) DO NOTHING and retries while exec reports zero rows. That relies on exec returning the affected row count on both backends: sqlite3_changes64 on one side, the session's run on the other. SQLite has supported ON CONFLICT DO NOTHING for a long time, so the same SQL works on both. I should look for other callers that catch unique_constraint inside a transaction. Named parameters also have to be rewritten to $n inside the session, and that belongs to the session's code.

For edge cases, a query run from inside a row callback is fine on PostgreSQL, because the rows are fetched whole before any callback runs. A NULL column read through text returns an empty string, which matches the SQLite behaviour. A savepoint rollback inside an aborted PostgreSQL transaction can fail, and the destructor already swallows that.

Tests should run the storage suite against both backends when TAMSA_DATABASE_URL is set, or against a server started just for the test. They should pin down transaction nesting and rollback, integer, real, NULL and text round-trips, and lend and last_insert_rowid throwing misuse on PostgreSQL. They should also check that two concurrent merges of different fields into one document keep both fields, and that add's retry loop doesn't leave the caller's transaction aborted. The benchmark should measure SQLite and PostgreSQL side by side.